The send benchmark prints only the time and the progress text for each pass. It does not report how much memory the evaluation kept for a send costs. Amounts and joined comments are now stored more compactly, so the benchmark should print the kept evaluation's size per line, to show whether that storage actually got smaller.

Right now `senden` loops over its passes. For each pass it checks the booking count and prints the pass number, the line count, the seconds and `kern.text()`. It says nothing about the memory of the evaluation that `schutz` keeps. `Auswertung` already has `speicherBytes()`. The storage work lets an amount's digits be packed into the place itself and lets a joined comment point at the pieces of the line instead of being copied. A per-line figure is the natural way to see whether that pays off.

So I'll extend the same printf rather than add a separate report. I'll divide `schutz.auswertung()->speicherBytes()` by `zeilen` as doubles and print it with no decimals. This assumes `auswertung()` is non-null by the time of the print, because the count was already checked before it, and I still need to confirm that. Dividing by `zeilen` is fine as long as the benchmark never runs with zero lines. The new comment test row covers correctness of the packed forms. The benchmark figure itself is informational and needs no test.